When the MQTT broker is unreachable from the start, the publisher says nothing about it. Only a lost connection is reported. An operator whose broker is down or misconfigured gets no hint. One report per outage is wanted, not one line for every reconnect attempt.

Today onDisconnect swaps connected_ to false and reports only when wasConnected is true and code is non-zero, which is the "connection lost, connecting again" line. A try that never connects also ends up in onDisconnect, with connected_ already false, so it is silent. If the broker is down from the start, the log never mentions it. Reporting every failed try would flood the log, because libmosquitto keeps retrying. So I add unreachableReported_ under mutex_. I exchange it to true in the same locked block where connected_ is read, and report "cannot reach" only on the first failed try. onConnect clears the flag, so the next outage reports once again.

The header needs the new member, initialised to false. A test should drive repeated failed disconnects and check for exactly one "cannot reach" line. Then it should connect, fail again, and see the line once more. A lost live connection must still give only the "lost" message.